Several end-to-end test files each carry their own copy of the same setup. Each one puts the demo in a scratch directory and starts the program in a pseudo-terminal. It then waits until the " TORVA 2.2 " title appears at the menu's spot and lets the screen settle. Each file also has its own MenuShown helper. When the menu's title or layout changes, every copy has to be edited, and it is easy for them to drift apart. The tests that start from the demo's menu should share one setup and one way to recognise the menu, so a change to either is made once.

Right now the Floods suite derives straight from testing::Test and owns a ScratchDir and a PtyTerminal member named t. The terminal runs TORVA_BIN in the scratch directory. SetUp calls dir.PutDemo(), waits for MenuShown(t), and settles. MenuShown reads eleven characters at column 35, row 2 and compares them with " TORVA 2.2 ". The MenuMouse suite has the same members, the same SetUp and its own copy of MenuShown, plus a check that SGR mouse reporting is on. That duplication is the whole problem: two files, one fixture, written out twice.

I will move the shared part into a common base fixture, DemoAtTheMenu, in a header under tests/e2e, and have both suites derive from it. Its SetUp does what each SetUp did: it puts the demo, waits for the menu and settles. It also provides the menu check as a free function, MenuOnScreen, that takes a terminal. The terminal is reached through an accessor, T(), rather than a protected data member. That keeps the scratch directory and the terminal's construction order private to the base. A data member would mean derived classes depend on member layout. The cost is that every t. becomes T(), which is mechanical. I prefer this to a macro or a free helper called from each SetUp. Those would still leave each suite declaring its own members and repeating the construction arguments.

Floods then needs no SetUp of its own. Its AtTheFirstQuestion helper keeps its behaviour: it presses Enter, waits for "What is 7 x 8?" and settles. MenuMouse still needs a SetUp because it adds the mouse check. It has to call DemoAtTheMenu::SetUp() first. Note that ASSERT_TRUE inside the base SetUp only returns from that function. MenuMouse would then go on to the mouse assertion even after a failed wait, though gtest still marks the test as failed. Its test that the menu survives a drag and the wheel switches to MenuOnScreen(T()).

No test behaviour should change. The AltIntroducer parameters, the megabyte paste followed by Ctrl-C, the unterminated paste with its 400 ms settle, and the expected exit code 130 stay as they are. Running both suites unchanged and seeing them pass is what shows the refactor is faithful. The build rules for these tests probably need the new header added as a dependency, and that needs a look.